When a PNG is written from samples of 9 to 15 bits, only the grey path scales them to the full 16-bit range, and the original depth is not recorded. Colour and alpha output needs the same scaling, and the PNG should record the true depth so readers know it.

Today grey_raster scales 16-bit words that hold fewer than 16 significant bits. It uses its own inline loop: values above the maximum for the depth become 65535, and the rest are multiplied by 65535/max. The raster then carries no record of the original depth. Other kinds, such as RGB or grey with alpha at those depths, need the same scaling, and repeating the loop in each path invites drift. So I am moving it into a shared function in this header, scale_to_sixteen_bits, which works on a byte vector of host-order words with the same rule. grey_raster can then copy rows and scale them in place. write_image can call the same function for the other layouts before reading any samples.

I am also adding a significant_bits field to PngRaster, with 0 meaning none. When it is set, encode_png writes an sBIT chunk with that value for every channel, except for palette rasters. A test should check that a 12-bit grey image writes a sample equal to 4095 as 65535 and records sBIT as 12. It should also check that an out-of-range word comes out as 65535 and that 16-bit input gets no sBIT.